Rows that fail a sanity check are kept as they were cut, for example letters in the reputation, a control byte in the name, or a date in an odd form. Nothing in the exports says which rows are suspect, so whoever opens the spreadsheet has no way to spot them without checking every cell by hand. The workbook export should show, for each row, which checks it failed. Rows that pass should stay visibly clean.

The sheet writer puts a bold caption row across the ResultColumnCount columns and tracks a display width per column. Then it writes each row's cells and sets every column's width with a clamp between XlsxMinColumnWidth and XlsxMaxColumnWidth. No cell anywhere carries check results. I'll add one more column after the last result column, captioned with ChecksColumnCaption, probably from the layout header I'm including. For its cells I'll use the shared CellChecks(rows_, row) run through RowChecksText. JSON Lines calls that same helper, so both exports flag the same rows.

A row that passes gets no cell at all, not an empty string. The sheet stays clean, and the reader's expected line only appends the extra cell when CheckRow is nonzero. The header caption is bold and the data cells carry no format. The column's width starts from the caption and grows with the text. I'll use checks.size() there, which is fine only while the check names stay ASCII; if they ever don't, DisplayWidth is the safer call. That width gets the same margin and clamp as the other columns, and every libxlsxwriter error is returned. Tests should pin the header row ending in the bold checks caption, a flagged row ending in the comma-joined names, and a clean row with no trailing cell. That sheet test belongs with the JSON Lines checks and status's flagged count.